The CRC-32 over compressed image data is a visible cost when writing the largest pictures. Their compressed data runs to several megabytes, and for W2's 6 MB the writer's CRC takes about 3.6 instructions per byte. We want the checksum computed noticeably faster per byte. Results must stay bit-for-bit identical, including when a CRC is carried across several calls that split the data at arbitrary points. Short inputs and leftover tail bytes must keep working, and the test suite should check this against the plain bitwise definition over many lengths and split points.

Today UpdateCrc32 uses slicing-by-eight. kCrcTables holds eight 256-entry tables built at compile time. Table 0 is the ordinary byte table, and each later table advances the previous one by one more zero byte. The main loop reads two little-endian words per step, folds the running crc into the first, and combines eight lookups. A byte-at-a-time loop finishes whatever fewer than eight bytes remain. At 3.6 instructions per byte on the 6 MB case, the fixed per-step overhead is still significant, so I want more bytes per step.

The natural extension is slicing-by-sixteen. I will grow the tables to sixteen and use the same recurrence, letting t run to 16. Each step then reads four words, folds crc into only the first one, and XORs sixteen lookups. Table k gives the contribution of the byte that sits k positions from the end of the 16-byte block. To keep the line readable, I'll write a small helper that maps one word to four lookups starting at a given table offset. The offsets are 12, 8, 4 and 0 for the four words in order. Within a word, the lowest byte comes first in the stream and so uses the highest table. This costs 16 KB of tables instead of 8 KB, which is acceptable.

I am not going further to 32 tables or hardware CRC instructions. Each doubling gives less back while the table size keeps growing, and a hardware path would need per-platform dispatch. Keeping the portable table approach means the change stays confined to the table count and the inner loop.

Edge cases are the boundaries. Sizes under 16 skip the wide loop entirely. Up to 15 tail bytes go through the existing byte loop, and the final inversion is unchanged. A resumed CRC must give the same result whether a split lands mid-block or not. The existing check values, 0xCBF43926 for "123456789" whole and split at 5, only exercise lengths below 16, so they never reach the new loop. The test should run every length from 0 to 70 over seeded random bytes, compare against a bitwise reference, and try split points every 7 bytes. That covers several full sixteen-byte steps, every tail length, and resumption at offsets that are not block-aligned.